The test room plays its sound into a PulseAudio sink. Today that sink shows up as an ordinary playback device, so a share can pick it and capture it, and the room's own audio comes back into the share. That sink should be neither listed nor findable by its id.

Right now every sink the server reports is a playback device. Listing pushes each sink as a PulseDevice of Kind::Sink, and looking one up by name matches any sink. Nothing lets a sink say it must not be captured. The sink the test room plays into is therefore as capturable as any other, which loops the room's sound back into the share. Filtering by sink name or description would be fragile, and probably would not hold up when the names change. Instead I want a proplist key of our own in the header, `lumaspire.capture`, with the value `never`. The sink creator sets it, and sink_of reads it with pa_proplist_gets into a new never_captured flag on SinkInfo. The proplist can be null, and the match on the value has to be exact.

Both listing and lookup by name have to honour the flag. Otherwise the device could be left out of the list and still be reached by its id. The header comment at the top also needs to say that marked sinks are excluded. The code that creates the test room's sink probably has to set the property, and that still needs a look. A test should build a sink with the property set, then check that it is neither listed nor returned by name. A sink with another value, or with no property, should still show up.